When the tools write a database enciphered with a save password, memory keeps the records plain. Today the deciphering step counts as an ordinary edit, so after a failed or skipped write the database is marked changed by the deciphering rather than by the enciphering. Record attributes and stamps can move as well. A program that opens a password-enciphered file and deciphers it for reading also ends up with a changed mark it did not earn. Reading should be no change at all. Only a real save should clear the mark.

At present WriteEnciphered enciphers every record through EncryptAllRecordsWithPassword, runs `write`, deciphers again with DecryptAllRecordsWithPassword, and then forces the mark with SetModified depending on whether the write returned 1. The SQL side deciphers readable records with DecryptAllWithKey (forced) and then clears the password mark by hand. ReloadDatabase then resets the changed mark to hide what that did. The cause is the same in both places: turning records back to plain goes through the editing path, which treats the records as touched. Each caller then patches the mark afterwards.

I want one operation that puts each deciphered image back in the record table directly. It leaves the attributes, the stamps and every changed mark as they are. I'll call it DecipherForReading and declare it next to DecryptAllWithKey, with the same 0 / 1 / -1 result. It should clear record 0's enciphered flag (0x10) only when every enciphered record came back plain.

With that in place, WriteEnciphered no longer touches the mark. The enciphering marks the database, a write that saves clears the mark, and deciphering leaves it alone. DecipherReadableRecords uses the new operation, and the reset in ReloadDatabase goes. I prefer this to keeping DecryptAllWithKey and resetting the mark afterwards, because that reset also wipes a genuine earlier change.

There are edge cases. A record too large for the file, or memory running out, should leave that record as it was and count it as not deciphered. The buffers should be zeroed after use. Once no image still lies in the file's block, the noted uid list probably needs its map rebuilt; I still need to check that. A test should open the file after a write of 1 and decipher it for reading. It should then expect a result of 0, no changed mark, the same flag 0x10 state as memory, and the same image bytes and attributes as the record held in memory.